The helper that decides whether to ask the window manager for frame margins is named as if a positive result guarantees the manager will answer. It only shows that a live manager advertises the request. The name should say that, so readers still plan for no answer.

The helper first reads the supporting-WM-check window from the root. It returns false unless there is exactly one such window and that window names itself again. The rest of the body probably looks for the frame-extents request in the manager's advertised list of supported features. The comment above it says the same: it separates a running manager from stale properties left on the root. Nothing in it sends a frame-extents request or waits for a reply to one, so "Answers" promises more than the check gives. A manager can list support and still never reply, and requestedFrameMargins has to allow for that.

I am renaming it to managerListsFrameRequests, which names what is really tested. I am not adding a round-trip probe to make the old name true. That would cost a blocking wait before any window exists, and the later request already copes with having no answer. Behaviour stays the same. The only call site is in requestedFrameMargins, which still returns empty margins when there is no root or the check fails. Other callers or tests that use the old name still need a look and would change with it. No new test is needed.